The planner's rename table can only be CSV. People edit it in a spreadsheet, and a spreadsheet silently changes what was typed: a part number like 00123 loses its zeros, and a long number becomes a float. The edited table then asks for renames nobody intended. I want the planner to write and read the table as a workbook as well as CSV, with every cell kept as text and the cells to fill in marked. When something in a workbook table is refused, the finding should name the cell (such as "D7") instead of a line.

Today the header declares TableToCsv, which builds the header and rows straight into CSV text, and ReadTable, which parses CSV and turns rows into a RenameTable. Findings carry only a line number. The plan builder phrases rows as "the row at line N" through a local AtLine helper. Nothing in the table records where a column sits, so a finding cannot point at a spreadsheet cell.

I want to keep one row layout for both forms. TableCells returns the header and rows as plain strings. TableToCsv becomes its CSV rendering, and a workbook writer can use the same cells. FilledIn tells the writer which columns users fill in on document rows and on instance rows, so it can colour them. The new names are the only such columns. For reading, the existing row logic is moved into a shared routine that both the CSV and the workbook readers call. The workbook reader refuses any cell in a column it reads that holds a number or a formula, because that means the spreadsheet already rewrote it. RenameTable gains cell_columns, which maps each column name to its letter. It stays empty for CSV, so CellPlace returns an empty string and the finding keeps its line. RowName gives "row 7" in a workbook and "the row at line 7" otherwise. The plan builder's Refuse and AtLine should go through these two instead of formatting places themselves. The comment on line also changes: it is the row's line in the table read (a workbook's row number), 0 for none. Holder -1 now means before all rows or after all rows.

Tests should pin down the column letters past Z (AA, AB), reordered columns mapping to the right letters, and CSV findings still naming lines. They should also cover a numeric cell being refused with its cell named, and TableToCsv output matching TableCells.